Decrypting an event-info field leaves OpenSSL errors in the calling thread's error queue. This happens when the old key decrypts the field after the current key fails, and when no key decrypts it at all. That queue belongs to the host, and a TLS connection on the same thread can read a leftover "bad decrypt" as its own fatal error. Decryption should leave the queue exactly as it found it, either empty or holding only errors the host queued itself.

Today RunDecryption tries a key through an EVP cipher context. When the padding check fails at the final step, OpenSSL pushes "bad decrypt" onto the thread-local error queue, and nothing clears it. So a field that falls back to the old key, or that no key opens, leaves residue behind for whatever the host does next on that thread. Calling ERR_clear_error afterwards would fix the residue but would also throw away errors the host had queued before calling us, which is not ours to do. A scoped mark fits better: ERR_set_mark on entry and ERR_pop_to_mark on exit drop only what was pushed inside the scope. With an empty queue there is nothing to mark, and popping empties it again, so that case still ends empty. I'll put the guard in RunDecryption so every key attempt is covered, and also in Encrypt for symmetry. It needs to be non-copyable, in the old-style private-declaration form.

The test should pin down both sides. For the current, old and foreign keys, each run both with an empty queue and after the host has queued its own error, the field is decrypted (or not, for the foreign key), and draining the queue afterwards yields exactly the host's prior codes or nothing. To produce a real host error I'll use a failing BIO_new_file, and check up front that it actually queues something.